After a plan that ended resting, read-ahead is meant to read only the first file of the next plan to decide whether that plan is warm too. Today, progress reports arriving during that check widen read-ahead to full depth anyway, causing unneeded reads. The check should stay one file until its result is known.

Today `plan` sets `m_limit` to 1 when `m_warm` is true, so the workers fetch only the first file as a probe. But `reached` extends `m_limit` to `index + 1 + m_depth` whenever the caller advances, returning early only when `m_resting` is set or the new limit would not exceed `m_limit`, and `m_resting` is false at that point. So if the consumer reports progress before the probe's `warm` call returns, the window widens to full depth before anyone knows whether the plan is cached. That defeats the probe. I'll add an `m_probing` state, set in `plan` from `m_warm`, and have `reached` return early while it is set. The worker clears it under the lock as soon as its first `warm` call comes back, whatever the result. This is simpler than lowering `m_limit` again later, which could not take back reads that had already started.

Progress reported during the probe is dropped, not queued. I need to check that the `Warmed::Read` branch, or the next `reached` call, restores full depth after a cold probe. A plan with no paths leaves `m_probing` set until the next plan. That looks harmless because the limit is 0, but it is worth confirming. A test should run a plan after a resting one, call `reached` several times while the first file is still being warmed, and assert that only one file is fetched until the probe finishes.